The file-scanning logic (fingerprinting, per-file matching, process scanning, the lookup build) lives on the big Program class and reaches straight into the scan dialog, guarded by null checks. The scanning should stand on its own, separate from the application shell and the UI. It should report problems and progress to whoever is listening, so it can be reused and tested without a dialog.

Right now makefingerprint, scanfile and buildLookup are members of Program, and they include app/program.h. When a file cannot be opened, makefingerprint calls scandlg->addproblem only if scandlg is set. The process scan handles progress the same way, through scandlg->progress. So the scanning code depends on the whole program and on whether a dialog happens to exist. I am moving these methods onto the scan engine, which gets its lists, prefix, clock, log and an observer through its constructor. The PROBLEM and SOLUTION text for a file that cannot be scanned stays exactly the same, but it now goes to observer_.problem with no null check. That means the observer must always be valid. Program supplies its scan-command object for this, and that object presumably still checks for a missing dialog itself.

I am not keeping thin forwarding methods on Program. Its members are rebound as references into the engine, so the remaining callers still need a look. A test should use a fake observer. It should pin down that an unopenable path gives one problem with that path and returns false, and that scanfile then adds no clean record.